When an XPS page's image is turned into an image block, the whole image is first decoded into memory of its own and only then checked, allocated and copied or converted into the block. A large image therefore briefly needs its pixels twice, and a frame whose block would be refused is still decoded in full first. The block's limits should be checked and its memory taken once the frame's size and format are known, before any row is decoded. Rows that need no conversion should be decoded straight into the block. The deallocator the converter already receives should return the block if decoding fails.

Today MakeImageBlock receives a fully decoded BitmapFrame and does everything at once. It refuses a width or height over kMaxSide, an indexed frame with an empty palette, and a layout that ColorTypeOf cannot name. It sums header, pixel bytes and profile into a size that must fit a DWORD, makes one call of allocate, writes the header and profile, and runs a RowConverter over every row into the block. GetXPSImageData calls CreateDecoderFromMemory, frees the file bytes, and then calls MakeImageBlock. So the decoder's own pixel buffer and the block are alive together, and the size checks come only after the decoder has done all its work. It also takes a ConverterDeallocator and never uses it.

I want to split the work in two around decoding. A Place step runs once the decoder has described the frame: width, height, format, resolution and colour profile, with no pixels yet. It does the same refusals and size computation as today, then allocates. When the format is already an eight-bit layout, it hands the decoder the block's pixel area so the rows land in their final place. A Finish step then writes the header and profile and converts rows only if they did not land in place. I make this a small class, ImageBlockMaker, because state has to carry over between the steps: the block pointer, and whether its pixel area was handed out. The decoders reach Place through a placement callback that CreateDecoderFromMemory now accepts. The JPEG XR path, for one, now describes the frame, sets resolution and profile, and then places pixels.

Ownership is the tricky part. Once Place has allocated, something might fail before Finish, such as a decoding error or a refusal. The block then has to go back through release, so the destructor releases out_ if it is still held. Finish hands the block out with std::exchange so the destructor leaves it alone. When release is null nothing can be given back, so Place allocates but gives the decoder no pixel area. That keeps MakeImageBlock's interface and behaviour: it builds a maker with a null release and calls Finish. Finish on a maker that was never placed runs Place itself. That covers MakeImageBlock, and also decoders that keep their own rows and never ask, such as tiled TIFF in the tests. A second Place on a held block answers E_UNEXPECTED.

Some edge cases. Finish skips conversion only when the area it handed out is the block's pixel area and frame.Row(0) really points there. A decoder that ignored the offered memory still gets its rows converted. The direct write assumes the frame's rows lie packed at bytesPerPixel times width, with no wider stride. That probably holds for eight-bit layouts, but BitmapFrame's stride for them still needs a look. Place checks with EightBitLayoutOf on the described format, while Finish uses the converter's layout. ColorTypeOf is now only dereferenced in Finish, so the two must agree, which I expect they do. Since the total was already shown to fit a DWORD, rowBytes and pixelBytes can be plain size_t and the offset needs no cast.

GetXPSImageData builds the maker with both allocate and release and passes a lambda that forwards to Place into CreateDecoderFromMemory. It keeps freeing the file bytes before Finish. On any early return the maker's destructor gives the block back, and so does the catch-all.

Tests should pin down a few things. A placement is asked exactly once for formats that decode in place and never for tiled TIFF. The placed frame's rows equal those of a plain decode. A placement's refusal ends decoding with its own HRESULT. An oversized frame, such as the huge bilevel PNG, is refused by the caller without being read. For the maker itself, a block made with release set should match MakeImageBlock's byte for byte, and a failed decode should release the block exactly once.